When a page capture fails, the user always sees the same "查询超时！" box, and the calling code cannot tell why. A page whose script never finishes is searched over and over until the attempt limit runs out, and the stuck process is left for the next page. Taobao's security-verification page is not recognised. A stop throws away a page that arrived a moment earlier. The page pane's notices never reach the caller.

Each failure should carry its cause and a user-readable reason. Callers should be able to turn off the message box, give a stop a short grace period, and receive the pane's notices.

Today `load_and_find` navigates and then polls until `page_loaded_` is set. If `load_failed_` is set, it calls `time_out` with the load error, or "?" when the error is empty. After `kMaxPolls` polls, or after `kMaxAttempts` empty searches, it calls `time_out({})`. `time_out` always shows "查询超时！". Only a load error adds the "网页无法打开（…），请检查网络和代理设置。" line. A cancel sets `cancelled_`, `wait_pumping` returns early, and the function returns an empty element without a word. Nothing records why it failed, so a caller can only see an empty `PageElement`.

My plan is to route every failing exit through one `fail(end, reason)`. It stores a `CaptureEnd` and a GBK reason, shows the box only when `report_failures` is on, and returns the empty element. The box keeps the "查询超时！" headline. For a load failure it adds the reason and the network/proxy hint. For a hung script it adds the reason with a plain "。". Plain timeouts stay bare. A cancel and a security check show no box: the user asked for the first, and the caller handles the second through `is_check`. I build the load message once in a small lambda so both places that detect it read the same. The search phase now also checks `load_failed_`, because a page process can die after the page has loaded. Before, that was waited out over the whole attempt budget.

For hung pages I count searches in a row where the shown document is not `answering()`. One such search can be a busy moment, so the cap is `kMaxUnanswered` = 4. An answering document resets the count to zero. When the cap is reached I call `pane_.end_page_process()`, so the next navigation gets a process that works, and I fail with the "unresponsive" end. When the document does answer and the element is still missing, I pass `page_summary()` to `is_check`. That is how the Taobao verification page is caught early instead of timing out.

For stopping, `cancel()` stays immediate and sets what is now `cancel_now_`. `cancel_within(grace_ms)` sets a deadline on the timing's clock through `capture_now_ms`, and an earlier deadline always wins. I considered polling the deadline only between polls, but then a stop could overrun by a full `pause_ms`. So `pause()` wraps the timing's sleep and, after each step, sets `cancel_now_` once the deadline has passed. `wait_pumping` already watches that flag. After a pause I cancel only if the page has not loaded, or the element is still empty, so a page that arrived during the grace is still read. The pane's notice listener forwards to `on_notice`, and the destructor clears it next to the load listener.

Other files need matching changes. The header needs the `CaptureEnd` values, the new members and the hooks. `PagePane` needs `set_notice_listener` and `end_page_process`, and `BrowserDocument` needs `answering()` and `page_summary()`; I still need to check whether they exist. `CaptureTiming` gains `now_ms` so tests can drive the clock. The fetch layer now gives readable failure text, which is probably where `load_error_` gets its wording.

Tests should pin down several things with a fake sleep and a clock that moves with it. A grace deadline should end a wait on time. A page loaded inside the grace should still be returned. Four non-answering searches in a row should end the process, while an answering one in between resets the count. `is_check` should end with `check` and show no box. A load failure during searching should be caught. `report_failures` off should suppress the box, and every end should be recorded in `end_`.